The installer reads its settings (installation folder, uninstall key, links) from the staged settings file in the user's profile. Any program in the user's session can rewrite that file between staging and reading. The settings should come from the installer's own archive, not from whatever the file holds later.

Right now FormCreate sets FSettingsStaged once a file named SettingsFileName exists after the first staged mask is extracted. odczytaj_ustawienia then passes that name to qv::odczytaj_ustawienia, which builds a TIniFile from it and so reopens the file on disk. Between extraction and reading, the file sits in a folder other programs of the session can write to. The values that drive the install pass therefore come from whatever is on disk at read time. I could re-check the file, but any check still leaves a window. Extracting the settings entry from the already-open Archiver into a memory stream, and keeping those bytes, removes the window. The staged file stays where it is, since other code probably still expects it there.

In the header I need a private StageSettingsBytes and a std::string member FSettingsBytes, which needs <string>. FSettingsStaged should become true only once the bytes are taken. If the extraction throws, the existing catch in FormCreate should leave FSettingsStaged false, though I still need to check what that catch does. TIniFile needs a constructor that takes bytes and decodes them the same way, UTF-16LE with a byte-order mark or ANSI. The settings reader needs an overload that takes those bytes. A test should write a file with different content and check that the given bytes win, under both encodings.